When an image is loaded into a 32-bit texture, the decoded picture is copied a second time into the texture's own storage, even though the decoded 32-bit words are already in the layout that format uses. This doubles memory use and costs time for every large image. The texture should take over the decoded pixels directly, with no extra copy. Other formats should load exactly as before.

Right now aImage::loadTexture creates an empty texture with device->createTexture. It then calls writeTexture to lock it and copy pic.pixels in. For A8R8G8B8 and X8R8G8B8 that copy is pure overhead, because the picture's uint32_t words already match the texture's texel layout. The texture now stores its texels as whole words, and the device offers createTextureFromPixels, which moves a vector of words in. So when the format is one of those two, I hand pic.pixels over and skip writeTexture completely. For 16-bit formats, the device refuses the adopting call with A_ERR_INVALIDCALL because they need conversion during the lock. Those formats keep the old create-then-write path.

The existing error handling still has to hold. If creation fails, rc is not A_OK or t is null, and the same log lines fire. When adopting, rc stays A_OK from creation, so the later rc check passes. If the call refuses, pic.pixels is left intact, and a fault like A_ERR_OUTOFVIDEOMEMORY takes the normal failure path. After adoption pic.pixels is empty, so nothing later in loadTexture should read it; that still needs a check. Tests should pin down that the texels are adopted, that X8 texels read with alpha 0xFF, that a short or empty vector is rejected, and that a refusal leaves the pixels unchanged.